Two problems with the file-backed drive. A drive letter given in lower case (say "e") does not mount at the folder that MountPoint() names for it. The drive also keeps its own copy of the container password for as long as the mount runs, although nothing needs it once the container is open. The letter should be treated case-insensitively. No copy of the password should stay behind after a successful open.

Today TFileDisk stores the letter exactly as given in FDriveLetter. It builds FOptions.DriveLetter from the first UTF-16 unit of that raw string. So "e" reaches the driver as a lower-case letter, while MountPoint() names the folder of the normalised letter, and the two disagree. I will run the input through NormalizeDriveLetter from platform/DriveLetters.h first, and use that result for both FDriveLetter and the option. If normalisation yields an empty string, I keep whatever was passed so the existing fallback to '\0' still applies. That way MountPoint() and the options read the same value.

For the password, the constructor copies it into FDiskPassword, and the destructor wipes that copy only at teardown. I am dropping the member and its wipe entirely, which also means removing it from the header. The file system's copy is a separate matter: once Open succeeds, I tell it to forget the password. That needs engine/SingleFileSystem.h, and it must run only when FSessionOpen is true, because a failed open probably leaves FileSystem() null. The caller wipes its own string right after construction. Tests should check three things: "e" yields FOptions.DriveLetter u'E' and a MountPoint() that matches, an invalid letter still gives '\0', and a failed open neither crashes nor touches the file system.